When a profile loads or closes, the window's tree view learns of the change in two separate steps, and the shared tree is cleared and refilled in between. The view can see a half-built or empty tree. The view should see the whole swap of nodes as one change. It should get the finished nodes, expanded, even when the load fails part-way.

Today the tree view is told about a rebuild through BeginTreeRebuild and EndTreeRebuild. ProfileStore::Load wraps this in a TreeRebuild guard and clears tree_ in place. It then has LoadProfileNodes fill tree_ directly, and it calls ShowEmptyProfilePage from inside the bracket. CloseProfile repeats the begin/clear/end sequence by hand. Between the two calls the model's backing tree is being mutated, and nothing forces the host to treat it as one reset. I want a single ReplaceNodes call that takes the mutation as a callback, so the host can run it inside one model reset. In the store, I'll read the nodes into a separate tree and swap it with the shown one inside the callback. That swap happens in the guard's destructor, so a failed load still shows what was read. Once the screen no longer holds the old nodes, they get cleared.

ShowEmptyProfilePage now moves after the swap. HostProfileView has to run LiftDeepNodes inside the callback, before the view reads the tree. NullView, FakeView and SessionHost all need the new signature. The test should pin down the call order: "ReplaceNodes" comes before SelectFirstNode on a normal load. For a profile with no nodes, "ReplaceNodes" is followed by "ShowEmptyProfilePage".